Some stations in the catalogue carry a stream address of their own that no longer works. Playing one shows an error, even though the tune service could still find where the station streams now. Such a station should keep playing through the tune service, and the stale entry should be reported once so it can be fixed. The UI also needs three things: the title a station says is on air, made fit to show as plain text; word of why playback ended and whether anything was heard; and a stored volume outside 0–1 must not leave the fade running forever.

Today `play` builds a player from the factory, swaps it in through `setPlayer` and connects `rateChanged`. It then sets the volume, calls `play()` and starts a fade from 0 to the given volume. When the rate drops to zero, `onRateChanged` raises `m_inRateNotification` and sets the error. It ends the fade, clears the player and clears the current station, and `setPlayer` checks the flag to defer deletion of the sender. That path is the same whether the stream never made a sound or played for an hour and then dropped. A station with a dead stored URL just errors out, although `streamUrl` would fall back to the tune host if that URL were absent.

So the rate-zero handler has to tell the two cases apart. I'll ask the player `hasDecodedAudio()`. If nothing was heard, and this attempt was not already through the tune service, and the id looks like one the tune service knows ("s" followed by digits), I retry through the tune service. Building that URL is easy: copy the station, reset its `streamUrl`, and reuse `streamUrl`. To know which path the current player took, I keep an `Attempt` with the station, the volume and whether it went via the tune service. A second failure then ends in a real failure instead of a loop. The warning about the stale row goes out once per station id, tracked in a set, so the log stays readable. A stream that played and stopped is not stale, and it is reported as a failure with `heard` set.

The old flag-based deferral gets awkward once failure can start a new player from inside the sender's notification. Instead, `fail` and `playViaTuneService` return the released player, and `onRateChanged` hands it to `deleteLater`. `exchangePlayer` does the swap, the disconnect and the notifications in one place, and `setPlayer` only drops what it gets back. Inside `fail` I do every write first and only then emit in order. A handler that plays again from `hasErrorChanged` or `playerChanged` is then not undone by later writes. I count starts, and `failed` is emitted only if nothing new started during those notifications. `stop` gains a `stopped` signal so listeners can tell a stop from a failure.

Re-entrancy also matters when starting. A `playerChanged` handler may play another station before `play` connects the new player. So starting goes through a helper that first checks `m_player` still points at this player. After `play()` it checks again, because a backend may fail synchronously. Only then does `play` set the error to false and make the station current.

For the title I connect `streamTitleChanged` and clean the text before exposing it. That means dropping control characters and the bidi embeddings, overrides, isolates and marks, collapsing runs of white space into one space with none at either end, and capping it at `maxStreamTitleLength`. When it is too long I cut one short and append an ellipsis, stepping back if the cut would split a surrogate pair. The title is cleared whenever the player is exchanged, because it belongs to the player being let go.

The volume gets clamped in `play` to 0–1, and NaN counts as silence, so the fade always has a target it can reach. The unit tests have to follow: the clamping cases with above, below and NaN, and the fade ramp compared against values capped at 1. Tests should also pin down:
- the retry through the tune service happens only for a silent stream on an eligible id;
- the warning comes once per station;
- `failed` fires once, with the right `heard`, and not at all when a handler replays;
- title cleaning handles direction marks, whitespace and the surrogate at the cut.

A playback test against the real backend should cover the second route through the tune service.